The benchmark source doesn't match the project's formatting style. The access specifier in the reporter class is indented, and the final summary printf wraps its arguments differently from what the formatter produces. Reformat it to the house style so formatter runs leave it unchanged and future diffs show only real edits.

This is a formatting-only pass, and the companion changes elsewhere (include reordering, realigned trailing comments) point the same way. In this file, the `public:` label in `ratio_reporter` sits two spaces in. The formatter wants it flush with the class keyword. The closing `printf` in `main` breaks after the format string. With the project's column limit, the formatter instead puts `document().size()` on the first line and `kPerformers`, `kNotesPerPerformer` and the ratio on the continuation.

I'm not changing any logic. The `times` map, the `ReportRuns` override, the lookup of `BM_TrackReader` and `BM_CJsonParseOnly`, the guard that `parse->second > 0`, and the format string itself all stay as they are. Reformatting by hand instead of with the tool risks drifting from the tool's output. The real check is that running the formatter afterward leaves the file untouched and that the benchmark still builds and prints the same summary line.